Rendering the show with the capture tool has two gaps. Pictures come out at one sample per pixel, so edges look jagged in stills and videos. Long, high-resolution ranges also have to render on one machine in one go. I want a square number of samples per pixel (--samples). I want to render part K of N of a range into a folder (--part K/N), with --plan to check and print a part's frames without rendering. I want --join to make the finished parts into one .mp4 or .mkv. Bad combinations must be refused with a message that names the fault.

Today the option parser knows four modes: --frame, --from/--to, --textures, --wav, and no other. The refusal table in this test checks that bad lines, such as unknown options or a wrong extension, produce a message naming the fault. There is no way to ask for more samples per pixel, to split a range, or to combine split output. So the tests for the new options belong next to the existing ones: extra rows in kRefused, plus one test that a valid line is taken as given.

For --samples, the value must be a perfect square. The refusal rows use 5, 0 and 81, and the accepted case uses 64, so the upper limit is probably an 8×8 grid. The size check matters more than the count. The picture is drawn at the grid's multiple of the asked size, so 8192x64 with 9 samples draws 24576 pixels across. That is beyond the 16384 limit, and the message should say so with that number. --samples has no meaning for --wav and should be refused there.

For --part, I considered leaving users to split ranges by hand with separate --from/--to pairs. But each split would round frames on its own, and frames could be duplicated or dropped at the seams. Letting the tool cut frame boundaries from K/N keeps the parts exact. The edge cases to pin down are these. K must lie in 0 to N-1, so 2/2 is refused. N cannot be 0, and a value without a slash is refused. A part only makes sense for a range, not --frame. A range cannot have more parts than frames: 0 to 1 at 10 fps holds 10 frames, fewer than 11 parts. A range running past the show's end is refused with the show's length, 260.28 s. Parts must go to a folder, not straight to a video, and the message should point at joining them. --plan without --part is an error.

For --join, the line needs an output, and that output must be .mp4 or .mkv. --size does not apply, since the parts already fix the size. --join is one more mode, so combining it with --from/--to should give the "only one of" refusal. The mode check's messages change to list --join, and capture_options.h gains the mode and fields the test reads: samples, partIndex, partCount, planOnly, partsFolder.

The positive test should fix the defaults so existing behaviour stays put. A plain range has samples equal to 1 and partCount equal to 0, meaning the whole range. A full part line should fill every field and set mode Range with output "parts". A join line should keep the parts folder and output apart and pick the Mkv range output from the extension. The message fragments in the table must match the parser's wording exactly, so I'll keep them short and distinctive.